Loading a DXF saved with $TILEMODE 0 makes *Paper_Space the database's current space for every caller, not just the window. So the console and tools that load a drawing start adding entities to paper space. Only the window should open such a drawing in its active layout. Everything else should keep adding to model space as before. Also, switching layout tabs while a command is running should be refused.

Right now the loader sets the current space to model space and then, if the header's $TILEMODE is 0 and a paper space exists, switches it to *Paper_Space. Because that happens at load, every consumer of LoadDrawing inherits it, so console and tool code suddenly places entities in a layout. Opening in the saved layout is really a presentation choice. I'm removing the switch from the loader, so the load always leaves model space current. The window will do it instead, in ShowDrawing, but only when a different database is being shown. It reads $TILEMODE from the attached DXF document's header before the view writes the space back. It only moves off model space if model space is still current, so it won't override a choice already made.

The existing tests that expected a loaded file to open in paper space need to change. They should check the file's $TILEMODE value instead. A window test should reopen a file saved on a layout tab and check that the tab and the current space are paper space, and that a file saved from model space opens in model space. Separately, LayoutChosen should refuse a tab change when not at the command prompt. It puts the tab back and writes a message. A test should pin that the tab and the current space stay the same during a running command.